Keyboard navigation is barely there today. Tab cycles the controls only inside a modal dialog, in creation order. It does nothing elsewhere, Shift+Tab and the arrows never move focus, and Space or Enter only press a control that handles them itself. The learner also cannot see which control has the keyboard. I want Tab and Shift+Tab to move through the navigable controls of the window or modal on view, the arrows to move spatially, and Enter or Space to press the focused control. A ring should show around the focused control after a key press and hide as soon as the pointer is used. Keys the focused control ignores should reach its enclosing windows, so a screen can react to them. The program also needs to hear where the focus lands so it can speak it.

Today routeKey picks a target inline. It takes focus_ if that is enabled, else the active modal, else the topmost visible and enabled top-level. It then sends KeyDown, KeyUp or Char there and stops, whether or not the window took it. Tab only works because Dialog::onDialogKey catches 0x09 and calls focusNextControl. That walks buttons, edits and list boxes by dynamic_cast in creation order. So nothing happens outside dialogs, there is no going back or sideways, and a control's refusal of a key is simply lost. The focus check also ignores whether the focus is shown, so a hidden window can swallow keys.

I will move navigation into the router so it applies everywhere and not per dialog. keyTarget becomes the single place that picks where keys go. It keeps the old fallback order, but it now also requires the focus to be shown and, when a modal runs, inside it. After the target's send returns false on KeyDown, navigateOrPress gets a turn. Tab, with Shift alone or no modifier, maps to Next or Previous. Plain arrows map to Left, Right, Up and Down. Enter and Space go through system_.keyboardPress on the focus, but only when that focus is navigable and is itself the key target. Any other modifier combination falls through. The order comes from navigationOrder in focus_navigation.h, rooted at the modal or the target's top-level. The filter uses the compositor's visibleRects, so windows that are covered or off screen are skipped. If the focus is on view but disabled, I still pass it as current so it marks the place. Tab reports handled whenever the order is non-empty, even if no target came back. An arrow that leads nowhere reports false so the key can bubble. When navigation handles a key I set swallowChar_, so Tab, Enter and Space do not also type. Dialog's own Tab cycling then has to go, while it gains an Enter press on a focused button.

Bubbling walks the ancestors of the original target, nearest first, for unhandled KeyDown and Char. The handlers can destroy windows, so I collect handles up front and re-find each one. I only send to ancestors that are enabled, and I re-find the target itself after send and navigation before bubbling.

The ring is a bit of state, ringVisible_. A KeyDown sets it early in routeKey, before the system keys, and every routed pointer event clears it. Toggling it, changing focus, or destroying the focused window calls compositor_.focusRingChanged. The compositor lifts the drawn ring and redraws it at present time around focusRingWindow. That window is the focus only while the ring shows, the focus is navigable, and it is on view. Painting paths must lift the ring before drawing, so Window::deviceContext and Compositor paints call liftFocusRing. The focus observer fires from setFocus only when the ring shows and the new focus survived the KillFocus handler, is still found, and is navigable. That way a pointer click never triggers speech, but a program's own setFocus after a key does.

Other places need changes too. Dialog drops focusNextControl. WindowSystem forwards the ring queries and the observer, and gains keyboardPress. Screens such as the chooser panel tag their buttons with navigation groups and set the initial focus.

Tests should pin several things down. Tab and Shift+Tab must wrap within a modal and never leave it. An arrow with no neighbour must bubble to the parent. Enter and Space must press the focused button without producing a Char. A focused control's own handling of a key must win over navigation. A mouse move must hide the ring, and the observer must not fire after a click. Destroying the focused window must clear the ring.